The main dialog keeps its own copy of every setting's controls, ranges and label texts. Those are a hard-coded table of seven slider pairs plus separate lists of radio buttons and code page 932 label strings. The command-line tool describes the same settings elsewhere, so ranges, names and defaults can drift apart between the plugin and the tool. I want the dialog to take its sliders, number boxes, check boxes, radio groups, labels and ranges from the one shared settings table. Adding or changing a setting should then mean editing a single place.

Right now the dialog model exports kSliderPairs, an array of seven SliderPair entries. Each entry holds a slider, an edit, a label, a minimum and maximum, a member pointer into FilterParameters and a label text. The opening code walks that array and breaks at the focus pair so focus can be set up after the check boxes and radio groups. Radio groups are separate id arrays, kMethodButtons and kCorrectionButtons, and SetRadioGroup takes a raw pointer and a count. The labels come from a dialog texts header, and the caption is a fixed string there as well. The tool parses the same fields through its own description, so nothing ties the two together.

I will drop SliderPair and kSliderPairs from the header. The model will instead look settings up in kSettings through each setting's dialog controls, using one helper keyed by which control member to match. That replaces the two near-identical PairOfSlider and PairOfEdit searches. SetRadioGroup will take a span of the setting's Enumerator entries, so the radio ids and their labels come from one place. A private OpenSetting will initialise one setting's controls, replacing the special-cased loop. Settings without a slider or check box carry 0 in those control fields, so lookups must ignore id 0. Whether the depth controls need updating becomes a test on the field: depth or method. The caption is built from the product name and version text instead of a separate constant.

The tests should walk kSettings rather than list fields by hand. They should set every slider setting below or above its range and check that it gets clamped on opening. They should also check that each label, check-box text and radio label shows the table's text, and that the caption still reads "Aperlume 0.13.5".